The ListForFormat check reports a one-item list nested inside another list as a list used for formatting. A step with a single substep is a real outline level, not indentation. Repairing it into indented text also leaves the surrounding list an item short, which can then be reported in turn. This is probably why a few lists on long corpus pages stay reported after the merged proposal. Nested one-item lists should not be reported. Genuine one-item or empty lists should still be reported.

Today the check treats any list with fewer than two items as indented text, whatever encloses it. That is right for a lone list on the page, but wrong for a substep list. Such a list can sit inside an li, sit directly inside an outer ol or ul as older pages nest them, or sit deeper through a dl/dd within an item. The harness's open-findings entry for ListForFormat says some corpus lists stay reported after the merged proposal, cause unknown. The cascade described above probably explains it, so I drop that entry once this holds. I would rather judge by the list's ancestry than change how the repair rewrites the list. A substep is correct markup and should not be flagged at all.

The exemption has to stay narrow. A ul holding bare text and no li inside an item is still indentation and must be reported. A one-item list that merely follows another list as a sibling, or follows a paragraph, is not nested. A one-item list in a table cell has no enclosing list. Chains like ol>ol>ol>li and items whose text is split by inline tags, such as b, should count as nested. The test pins down each of these verdicts.